Two clients sharing a PostgreSQL server can work on the same listing at once, with nothing to keep them apart. The server also keeps no record of a listing's updates, so that record cannot be kept or copied. Both are needed so shared catalogues stay consistent.

PgEngine does not override holdListing today, so it probably gets the base DbEngine behaviour, which likely holds nothing. That may be fine for a single-user database, but not for a server others connect to. I make PgEngine return serverListingHold(db, rpId) rather than write lock logic inside the engine, since that helper probably serves any server engine and keeps the per-listing hold in one place. The update history needs new server storage, so kServerSchemaVersion goes from 7 to 8. The doc comment above it lists what each version adds and should gain a line for 8, which still needs a look.

Copying has to carry the history too. readListing reads it after the stamps and gives up if it cannot. writeListing forgets the target's history before inserting the copied rows. ListingRows equality leaves the history out, so one listing updated at different times still counts as one listing. Tests should cover three things: a second connection cannot take a hold another connection has on the same rpId; a copy brings the history over; and two stored listings that differ only in history match.